Today, once a scan job finishes, neither Capform nor Onetap shows the user what was saved. To see the pages or the combined job PDF, the user has to go to the destination folder in a file manager. Both apps should get an extra tab, placed after the existing ones. It should list the last job's files: the job PDF first when one was made, then the pages in number order, each with a thumbnail. The user should be able to open any file in the default viewer from there. The tab should empty itself when a new job starts, so it always reflects exactly one job.

At present AppNotebook builds four tabs (Scan, Settings, Log, About). All UI events go through ProcessUIEvent, which handles pop-ups itself and passes everything else to ApplyEvent. ApplyEvent freezes and thaws the window while it changes controls. There is nothing that shows the saved files to the user. The shared pages_tab::PagesPanel is meant to be that view, with Clear, AddPage(number, path) and AddJobPdf(path). I want Capform to add it as a fifth tab, labelled with pages_tab::PAGES_TAB_LABEL so both apps use the same name. Onetap's MyNb gets the same panel after its three tabs, and RunCommandsPanel forwards to it through ClearPages, AddPage and AddJobPdf. Those forwarders do nothing if the panel is not set yet, the same way WriteLog works.

On the Capform side, the events I need are EVENT_PAGE_SAVED and EVENT_JOB_PDF_SAVED, which come from page_saved_events.h. I could handle them inside ApplyEvent next to the rest, but that would freeze and thaw the whole notebook for every saved page. A page save only touches the Pages tab. So I catch these two in ProcessUIEvent, the way EVENT_POPUP_ERROR is caught, and send them to a small ShowSavedFile helper. The job-start branch of ApplyEvent, the one that clears jobPdfNotice_, also clears the Pages tab, so the tab holds only one job's files.

I should be careful with the payloads. A job PDF event has to carry exactly one string, the path. A page event carries two: the page number as text and the path. I parse the number with std::from_chars into a long long, and accept it only if parsing reports no error and uses up the whole string. That way "3x" or an empty field gets dropped instead of being shown as a wrong page. Any other data size is ignored. TabPages is checked for null before use, since it is a member that defaults to nullptr.

For tests, the Onetap window test has to expect four pages now, with "Pages" at index 3. A new test should run a five-page job with saveJobAsPdf on and check that the grid holds six entries: the PDF first, then img-1 through img-5 in order, all existing on disk. It should also check that thumbnails arrive once the tab is selected, that Enter on the current entry launches xdg-open with that path, and that starting the next job empties the list before it fills again. A similar check for Capform's notebook tab count probably needs a look too.